Screens can only be run modally today, so the activities' picture windows block the screen the user is working on. Picture windows need to open alongside a modal screen without blocking it. They should still get their one-time setup and initial focus, and closing them should simply hide them.

Right now DoModal is the only way to run a screen. It calls OnInitDialog once, picks the first focusable, enabled, visible control unless OnInitDialog set focus, and then enters exec(). The constructor also calls setModal(true). EndDialog treats "not running and not visible" as "ended during init". That test breaks for a screen that is shown without exec(): a hidden modeless screen would look like it was still in OnInitDialog. I will add a modeless entry point that runs the same init and focus steps and then calls show(). I will move the focus loop into a shared helper. I will also replace the running flag with an inInit flag set only around OnInitDialog, so an early EndDialog is recognised exactly during init, and any later call goes to done().

I will drop setModal(true). Probably exec() still makes DoModal modal by itself. If a modeless screen ends itself in init, it must not be shown. The test should check several things. The picture shows with its init text and runs init exactly once. activeModalWidget stays the modal screen, and later steps still reach that screen. EndDialog hides the picture. The modal screen's OK still works.